Two test suites each need a picture of a window without the focus cursor's mark, which a key leaves shown and a click hides. One suite does this inline; the other does not hide the marks at all. Both should take such pictures the same way, so that keyboard and mouse runs compare alike.

Right now, the helper in this fixture that takes a picture of a window first resets every PictureButton's face. Then it finds each visible child named "placeMark", hides it, grabs the window, and shows those marks again. The other suite grabs the window directly, so its pictures differ depending on whether the last input was a key or a click. Instead of copying the hide-grab-show loop there, I'll move it into a shared test-support header as grabWithoutMarks. Both places then call that.

The sibling suite also finds widgets by their index among their parent's direct children. A raised mark reorders those children, so that header should probably also give a predicate for recognising a mark, which lets that suite filter marks out of its paths. The helper has to restore only the marks it hid, not show hidden ones. A test should check that a grab taken after a key matches one taken after a click.